A new listing started from a saved template loses the template's pictures. This happens when the command-line edit command is asked to start from a template such as "default". The listing's fields and category properties come across, but the picture slots stay empty. New listings should be created with the template's pictures already in place, as they are when the template is loaded in the editor.

Right now SaveNewListing opens a ScopedTransaction, inserts the row, takes the new ID from lastInsertId, and runs writeRow with the values and optional properties before committing. Nothing else is written, so a caller that holds picture bytes has no way to store them against a row it has not yet created. The CLI template path produces an array of PictureSlots byte arrays from the template thumbnails, and those bytes need a home. I'll give SaveNewListing a third parameter, an array of QByteArray of size PictureSlots, defaulting to empty in the header so existing callers keep working.

For each non-empty slot I'll call ListingPictureStore::store with the new ID and the slot's PictureColumns name, inside the same transaction. A failed picture write then returns its error before commit, and the transaction object presumably rolls back, so no half-created listing is left. Empty slots are skipped and not cleared, since the row is new. A test should check that the pictures land in the right columns, that empty slots stay empty, and that a picture failure leaves no row behind.